When kmard runs with LogTarget=journal on a machine where the journal's socket at /run/systemd/journal/socket does not exist, its log lines should still appear. They should go to standard error, each prefixed with its syslog priority in the form systemd reads, such as "<5>" for notices and "<3>" for errors. No log file should be written. This keeps messages visible under systemd units that lack the journal socket.

With LogTarget=journal the daemon normally sends its messages to the journal socket. When that socket is missing, the lines should not be dropped and should not go to a file. The natural fallback is standard error with a "<N>" priority prefix. systemd already parses that prefix on a unit's stderr, so priorities survive without a journal client. The fallback logic in the logging code still needs a look. The priority mapping also needs a look: the startup notice should come out as 5, and an ERROR answer from a bus call should come out as 3.

The test skips when the socket exists, because the lines would then go to the journal. It waits for "<5>kmard daemon started." on stderr. It then calls ActivateLogJob with an unknown job name, expects an answer that begins with "ERROR: ", and checks that the same text appears on stderr after "<3>" and ends with a newline. It finally checks that LogText is empty, which confirms that no file is written.